The Files tests reach straight into the editor's internals. They read and write its document, its pixel grid, its picture control, its current colour and model, and its colour lookup. Any reshaping of the editor's state breaks them even when its behaviour stays the same. The two tests that fake a full disk also copy the same file-size-limit and signal setup by hand, and one leaves the signal ignored for its whole body. The tests should check only what a user can see or do. The full-disk condition should last just for the write under test and always be undone.

Today these tests treat the editor as an open struct. They compare `ed.pixelgrid` against saved grids, poke cells with `ed.doc.set`, read `ed.curcolor`, `ed.model->palette`, `ed.colourof` and `ed.Picture1`, and build the "nothing changed" snapshot after a bad import from `ed.doc` and the picture control. That ties every file test to field names and to how the document and the displayed grid are split. The other test suites are moving the same way, toward `ed.picture()`, `ed.currentmodel()` and fixture accessors, so the file tests need to follow.

I will read state through the fixture's accessors. `picture()` replaces the pixel grid, `canvas()` replaces the picture control, `colour()` replaces the current colour index, `shown(code)` replaces `colourof`, and the model comes from `ed.currentmodel()`. Writes go through `paint` like a user's drawing, not through the document. The lone background cell at (127, 63) becomes a one-cell `paint`. The checkerboard in the calculator-file test becomes a `paint` over 1..127 by 1..63 with a predicate that is ink where x + y is even. That matches the old fill-then-clear loop, which cleared the cells where x + y is odd. Painting with a callable needs an overload taking (x, y), and I still need to check that one exists or add it. The state tuple for the noisy-BMP import should keep both the visible picture and the underlying buffer, through `buffer()`. Dropping the document from that check would weaken "a bad file changes nothing".

The full-disk simulation is the other half. Twice, the code saves `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to 1000 bytes and keeps the hard limit, then restores things. In the calculator test the signal stays ignored across the whole loop, including the `mknod` of a /dev/full copy. If an `ASSERT_EQ` fails mid-loop, the function returns with `SIGXFSZ` still ignored for every later test in the process. I will move this into one static fixture helper that takes the write as a callable. It sets the limit and the signal, runs the write, then restores the limit and the handler in that order. The assertions then always run under the restored limits and the restored handler. The comment "root is not exempt" moves with it, because it is the reason for using rlimit and not a read-only folder.

I considered a RAII guard instead of a callable. A guard would also cover exceptions, but here it would invite holding it across assertions, the very thing I want to avoid. The callable keeps the restricted window as narrow as the lambda. The lambdas only call `exportfile` or `click`, which should not throw, so the lack of exception safety is acceptable. Inside the loop, the `full` case becomes a conditional expression. The other branch needs `void(click(command))` because `click` returns a value and both arms must be void.

One edge case remains: the 1000-byte limit must stay below every file written. The bitmap is some 200 kB and the checkerboard some 32 kB, so both still fail partway. The expected messages ("disque plein ?" and the names of the missing folder) and the checks that the old file is intact and no file is left behind stay as they are.

The tests should still show four things. A failed export leaves "l'ancien dessin" in place with the background picture empty. A missing folder gives exactly one message. Each calculator command on each failure path leaves the folder empty. Dithered and plain imports land on the same cells through `picture()`, with the colour and forecolour unchanged.